The problem listener on the settings-in-force object is called from inside its own lock. That is whenever a look finds the settings file refused, or finds it obeyed again. A listener that does the natural thing, asking for the current settings or the current problem, deadlocks against that same lock. Listeners should be told of each change of problem only after the lock is released, on the thread that looked. They should still get the same reason text, or "" once the file is obeyed again.

Right now start(), current() and reload() each take mutex_ and call look(). look() can reach setProblem(), which logs the change and then calls listener_(problem_) directly, still under the lock. So a listener that calls current() or problem() on this object tries to take mutex_ again on the same thread. std::mutex is not recursive, which is probably a deadlock or undefined behaviour. Making the mutex recursive would hide the problem, but a listener could still re-enter look() halfway through a change. I'd rather never call out while holding the lock.

So setProblem() logs the change and then only marks a problemChanged_ flag. A single lookAndTell(Look) helper does everything under the lock: it looks, copies inForce_ and the returned problem, reads and clears the flag, and copies listener_. After the lock is dropped, it calls the copied listener if the flag was set. The copy matters so that a listener swapped out meanwhile does not race. start(), current() and reload() become thin wrappers around the helper. The header comment should say "outside any lock of this object", and the helper needs <utility> for std::pair. One edge: two threads may look concurrently, so listener calls could arrive out of order. Each call still carries the problem from its own look. A test should register a listener that calls current() and problem() and check that it returns. It should also check that it fires once per change and not on unchanged looks.